Two gaps in the network play. First, a host cannot tell the other player which address to type, because the lobby only says it is waiting and shows none of the machine's own addresses. Second, a lost connection is not always noticed. Today only a clean close counts as loss, so a peer whose connection was reset or broke can look alive. The host should list its usable IPv4 addresses, and a dropped peer should be detected reliably.

Right now `NetReceive` returns 0 when the peer closed and -1 for everything else. That -1 covers "nothing waiting yet", an unknown handle, and real errors such as a reset. `ReadWaiting` treats only 0 as closed. So when a connection is reset, the reader probably goes on believing the peer is there and just quiet. I want a way to ask, without blocking, whether the peer has gone. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` does this without using up any data. If it returns more than 0, bytes are still waiting, so the peer is not gone yet. If it returns 0, or it fails with an errno that `IsLostError` accepts, the peer is gone. The catch is that a reset is reported only once, by the first receive after it, and after that the socket reads as closed. So it does not matter which call sees the reset first. The check has to return -1 for handles that `IsDataConnection` rejects, just as `NetReceive` does for them. Callers should only ask after a read has returned 0 or less, so the peer's last bytes are already in the reader.

For the addresses I use `getifaddrs`. I keep only AF_INET entries that have an address and are IFF_UP. I skip all of 127.0.0.0/8, not just 127.0.0.1. I drop repeats, since one address can appear on more than one entry, and I keep the order the system gives. A failure of `getifaddrs` gives an empty list, and `freeifaddrs` must run on the success path.

Other files are involved. The declarations need `<vector>`. `HostMain` passes the list to a new lobby opening. Tests should pin down two things. First, a reset socket reports gone both on the first check and on later ones. Second, unread pending data gives 0 even after the peer has closed.